The Hi and Lo threshold boxes on the alarm panel are only meant to hold digits and the characters + , - . /, but that rule is enforced only when the user types. If you paste with Ctrl+V, paste from the right-click menu, or drag and drop text into a box, letters and other stray characters get through. Those characters then end up in the alarm threshold the meter is compared against. Text entered any of these ways should be filtered exactly as typed text is. For example, entering "abc1e1" should leave "11" in the box, and the alarm should then behave as a threshold of 11.

Today AlarmPanel installs itself as an event filter on each threshold QLineEdit. Its eventFilter override looks at each KeyPress. If the key's text is non-empty, printable, and not AlarmRules::KeyAccepted, it swallows the event. That catches ordinary typing and nothing else. Ctrl+V arrives as a key press whose text is the control character, which is not printable, so it passes through and the line edit pastes the whole clipboard. The context-menu Paste action and a drop event never pass through the key filter at all. The filter is guarding the keyboard, not the contents of the box.

Qt already has a single hook that every edit path on a QLineEdit goes through: the validator. I'll write a small QValidator subclass, local to this file. It walks the input, keeps only the characters KeyAccepted allows, and moves the cursor position back by one for each dropped character before the cursor. It then returns Acceptable, so the trimmed text always stands. Because it reuses KeyAccepted, typing keeps exactly the same character set as before. The other option would be to extend the event filter to handle Ctrl+V, context-menu events and drops one by one. That is fragile and would still miss paths such as insert() or undo, so I'm not taking it. With the validator attached by setValidator, the eventFilter override and the QKeyEvent include both go. The override's declaration in the header has to be removed as well.

Some edge cases. Adjusting the cursor only for characters before it keeps the caret at a sensible spot after a paste in the middle of the box. Returning Acceptable rather than Invalid means the box never refuses an edit outright; it just drops the unwanted characters. The values the panel writes itself, through showSide, are set with text signals blocked. They should already be made of allowed characters, but a validator only fixes up user edits, not setText. While I'm in makeRow, I'll build the label and the edit with the shared MakeLabel and MakeEdit helpers from ui/controls.h instead of repeating the new, setObjectName and setGeometry steps by hand.

The test should be parameterised over the ways text can arrive: typing, a Ctrl+V key event that carries the control character as its text, triggering the context menu's Paste action, and a drag-enter, drag-move and drop sequence. For each, entering "abc1e1" into txtHiAlarm should leave "11". A reading of 10 should then leave the label at "Hi Threshold:", which shows the box's value really is used as the threshold.